The menu-road test only checks that the game saved from the game menu loads back. It never checks that leaving for the main menu keeps the world. A player who goes to the main menu and picks Continue should find the world exactly as they left it. The test should cover that.

Right now the test presses Escape after the loaded world, checks that the game menu is up, clicks "Main menu" and goes on to the slot cases. Nothing checks what happens when the player comes back. Leaving for the main menu is meant to save, and Continue is meant to restore. So I take a world_state snapshot while the game menu is open, click "Main menu", check that we are in main_menu_mode, click "Continue", check that we are in play_mode, and compare the new state with the snapshot. Taking the snapshot in the menu rather than during play keeps the stepping on the way out out of the comparison.

After Continue the game is running again, so the slot cases can no longer assume the main menu. I repeat the Escape, two steps and "Main menu" sequence so they start where they did before. Escape on the game menu now leaves it open instead of closing it. One Escape from play therefore reliably lands in the menu. I should look at whether Continue needs a step before play_mode shows.